The grid sources do not match the project's formatter style. One-line if/else pairs, an empty namespace written over two lines, and similar spots come out differently when the formatter runs. I want these files to be exactly what the formatter produces, so format checks pass and later diffs show only real edits.

In GetCellPlainText, the checkbox fallback puts the if and the else, each with its GetCheckTrue or GetCheckFalse call, on single lines. The anonymous namespace near the top is an empty pair of braces spread over two lines. The formatter's rules probably keep a short if without an else on one line, which is why lines such as the HTMLStrip guard stay as they are, but split an if that has an else. They also seem to want empty braces written with a space inside, as in { }. The same patterns turn up in the clipboard, drawing and checkbox-state code, and the GetPictureSize switch collapses to one line per case.

I am only changing whitespace and layout, not running any hand-made style pass, so the formatter's output is the reference. The lines that matter are the ones the formatter itself rewrites. Behaviour must not change. The check is that the code builds, the existing tests still pass, and the formatter in check mode reports nothing for these files.